The panel server's tests bound every blocking socket read with a POSIX receive-timeout socket option, so they depend on POSIX socket headers and on that option behaving the POSIX way. The project also builds for Windows, where this does not hold. The tests should give up on a silent server after 5 s on every platform the project builds on. A stalled raw HTTP exchange should show up clearly in the failing assertion. Pages should also stop losing live messages: when a single frame carries several messages, the ones after the awaited message must still reach later waits.

Right now `boundReads` includes `sys/socket.h` and `sys/time.h` and calls `setsockopt` with `SO_RCVTIMEO` and a `timeval` on the native handle. `Page` and `raw` both depend on it. That only works where sockets take a POSIX timeval. On Windows the headers are not there, and the option takes a different value, so the tests cannot rely on it. The timeout has to come from Asio itself, not from the operating system's socket options.

The portable way is to make each read asynchronous and run an io_context for at most 5 s with `run_for`. To make that clean, each `Page` gets its own `net::io_context` and stops borrowing the fixture's `io`. That way running it only drives this page's read, and the constructor becomes `explicit Page(unsigned short port)`. All call sites change from `Page(io, port())` to `Page(port())`, including the one in `crosspoint`. The member order matters. `io_` is declared before `ws_`, so the stream is destroyed before its context.

The tricky case is a timeout. `async_read` writes into a `flat_buffer` and flags that live on `readFrame`'s stack, so I cannot throw while the operation is still pending. On timeout I close the underlying socket, call `restart`, then run the context to completion so the handler fires with an aborted error. Only then do I throw "no message within 5 s". `restart` is also needed before every `run_for`, because the context is stopped once it runs out of work. A real read error is rethrown as `beast::system_error`. That keeps the oversized-message test working: it expects the read to fail and then inspects `closeCode()`, which still reads `ws_.reason()`.

While I am in `until`, it has a second problem. It parses a whole frame as an array of messages and returns the first match, and whatever follows that match in the same frame is dropped. A later `until` or `reply` can then wait for something that already arrived and was discarded. I will keep a `std::deque<json>` of pending messages. `readFrame` appends every message in the frame, and `until` pops them one at a time, reading a new frame only when the queue is empty. If a frame read throws, the queue is left as it was.

`raw` gets the same treatment with a local io_context and `async_read` until the server closes. If that does not happen within 5 s, I close the socket, drain the context and return a string that starts with "no answer and close within 5 s: " followed by whatever status line arrived. Returning instead of throwing keeps callers that compare against an expected status line unchanged. The mismatch then names the cause. Before, read errors were swallowed, and a timed-out read looked exactly like a short answer.

The existing tests already pin most of this down, and they should now compile and run on Windows too. A silent server should fail within the bound and not hang. Messages batched in one frame should all be visible to successive waits, for example a reply followed by a broadcast. The too-big close code should still be reported. Other code changes nearby in the client thread, around how its thread id is read. It is separate from these tests, but it probably needs a look when they run there.